The PDF plot page tests build their square test figures with a private helper that sits inside the test file. Other test files probably need the same four-corner figure and would end up copying it. I want a single square-figure builder in the shared test support code, and I want this file to use it. Each test should keep drawing exactly the same shapes with the same coordinates and styles, and the assertions should stay as they are.

Right now the file defines a local Square(x0, y0, x1, y1). It starts from Shape::Figure(0, 0) and adds four points in order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). Three tests call it: the fill-then-border test, the translucency test, and the draw-state-preservation test, which puts the square inside a group. The helper has nothing to do with PDF output. It is plain test scaffolding, and other test files may already carry a near-identical copy. I'd rather have one definition in the support directory, next to placed_model.h and temp_dir.h.

The plan is to include support/shape_fixtures.h, bring test::SquareFigure in with a using-declaration, and delete the local function. The new name says it returns a figure, unlike a generic "square" that could be any shape. I'm choosing a using-declaration over qualifying each call so the test bodies stay short. The shared function must keep the same argument order and point order. The first assertion checks the emitted PDF content for fill and border at an offset, so a different winding order or starting point would change the output. I also need to confirm the header declares it inside namespace test, and that the matching source is added to the test support build target. That probably means a build file change I still need to look at.

No new test is needed here. The existing expectations should pass unchanged with the shared helper, and that is the check that it builds the same figure. Any other test files with their own square builder could move over later.